Every extension module's Py_mod_exec slot has to repeat the same steps by hand: start execution on the shared module frame, branch on the result, fill the module, and drop it again if filling fails. That is easy to get wrong. Module authors should instead hand over only their fill routine and get correct exec behaviour, including a clean retry after a failed import.

Right now ModuleFrame exposes begin_exec, which returns kFresh, kAlreadyDone or kFailed, and abandon. Each module's exec_module has to switch on that result. It returns 0 when the module is already done and -1 on failure. On kFresh it calls its fill function, and if that fails it must remember to call abandon so that a later import starts afresh. The header comment even tells authors to write this sequence themselves. If one module forgets abandon, a failed import leaves a half-filled module in place. So I'm moving the whole sequence into a single ModuleFrame::exec that takes the module and a plain bool(*)(PyObject*) fill callback. A function pointer is enough because fill routines are free functions, and it keeps the signature simple.

Once exec exists, ExecStart, begin_exec and abandon can become private, so callers can't misuse them. That means updating exec_module in the module file, the header usage comment, and the comment on module(), which now says it is valid after a successful exec. Any other module that calls begin_exec directly probably needs the same one-line rewrite. A test should check three things: a second exec on the already-initialised module returns 0 without refilling; a failing fill returns -1 with the exception still set, and a later import succeeds; and a second, different module object gives -1.